The IBAN shape rule (two letters, two digits, then letters and digits, 15 to 34 characters) is written out twice: once in the validator and once in the CII writer that picks IBANID or ProprietaryID. The two copies can drift apart, so one rule should serve both.

Right now `validate_iban` normalizes its input and then checks the length bounds, that the first two characters are upper case, that the next two are digits, and that the rest are alphanumeric. `is_iban_shaped` in the CII writer strips spaces and runs its own copy of the same test. That copy uses `is_ascii_alpha` and a hand-written loop over `is_ascii_alnum`. I'll pull the test into one `has_iban_shape` in the identifiers code, declare it in identifiers.hpp, and have both callers use it. The writer then needs that header.

The shared check uses `is_ascii_alpha` because the writer sees raw, possibly lower-case account text. In the validator this is probably harmless, since `normalize_iban` most likely upper-cases, but I still need to confirm that. The country-length table check stays in `validate_iban`. Tests should cover grouped and lower-case IBANs going to IBANID, a short domestic number going to ProprietaryID, lengths 14 and 35 being rejected, and a wrong country length still failing validation.